The interface manager builds and owns the context menus directly. It keeps a concrete CContextMenu and includes its header, and the menu logic is written as manager member functions in the social code. Because of this the framework depends on a social-family window, so the menus cannot be left out or replaced the way other window families can. The menus should come through the window-maker table like the tutorial and the petition box. When that table has no menus row, no menu should open. Opening, closing, processing and commands should otherwise work as they do today.

At present the manager holds a std::unique_ptr<CContextMenu> contextMenu. Its Render and destructor touch that pointer directly. The open, keep and close logic (OpenPickedMenu, OpenOwnMenu, CloseContextMenu and the rest as manager members, KeepMenu as a free helper) lives in the social file. That file makes the menu itself and sets ThePlayerData->ContextMenuState to 2 or 0. So the framework header has to include CContextMenu.h, and there is no seam for this family.

I will make the manager hold an IContextMenus, made lazily by a private Menus() through a new ContextMenusMaker row in the window-maker table. The social side becomes a ContextMenus class with a static Make(CInterfaceMgr&). Its OpenPicked, OpenOwn, OpenPartySlot, OpenRaidMember, RunCommand, Process and Drop carry the old bodies, and its Keep replaces KeepMenu. The manager's public methods stay as thin forwarders, so callers do not change.

Making the menus on demand, rather than in the constructor, keeps the table free to be filled after the manager exists. It also means an empty row simply yields null. Then every opener does nothing, ProcessContextMenu returns 0, and ContextMenuOpen reports false.

CloseContextMenu must not create the menus object just to close it. It only calls Drop when menus already exists, and it clears ContextMenuState itself either way, as before. I still need to check what Drop does to that state, and I need to install the row in InstallSeams. Callers that read contextMenu directly should probably move to ContextMenuOpen.

Tests should cover three things. With an empty row, opening nothing leaves the state at 0 and Process returns 0. With the row set, a menu that offers nothing is not kept. Closing always resets the state.